When the service moves a tracked item into a folder this device has no record of, and that folder was made inside an excluded folder, the item's local copy should be held as if excluded. Also, a held copy standing where a tracked item needs to go can block that tracked item's move indefinitely. The tracked move should go through, and the held copy should be kept rather than lost.

Today, ExcludedHere covers an excluded folder's own local copy, and the local copy of a tracked item the service moved straight into an excluded folder. Everything that asks "is this place taken" goes through owner_of. An item moved into a folder the device has never seen, created inside an excluded folder, probably falls outside that rule. So its local copy is not held, or not held correctly. Separately, when a held copy sits at the path a tracked item is headed for, owner_of reports the place as taken and the move waits. Nothing ever frees that place, so the wait never ends.

I will widen ExcludedHere to count those unknown nested folders as excluded. I also want the held copy to step aside before the tracked move: hold_back moves it into its own item's folder when that folder exists locally, or otherwise beside itself under a temporary name. The other option, letting the tracked item overwrite the held copy, would lose local data, so I'm not taking it. Tests should pin down both fallbacks for hold_back, the nested unknown-folder case, and that the tracked move completes without ever waiting for good.